On AVX-512 machines the reflectivity kernels gain less than they should over AVX2, because eight-lane square roots and divisions cost as much as four-lane ones. The complex reciprocal and square-root steps should run faster there while keeping full double precision.

The shared kernel template calls L::div(L::set1(1.0), …) for every reciprocal in Recip, Recip2 and the exponential pairs. In Ops::Sqrt it takes L::sqrt of half of (r + |x|) and then divides y by 2t. On AVX-512 these are the slow instructions. The plan is for the AVX-512 lane type to provide its own refined-estimate versions, so the template has to call two lane-level operations instead: recip, and rootAndQuotient, which returns sqrt(u) and y/(2 sqrt(u)) together so the reciprocal square root can be reused. Every lane type then has to supply both. For AVX2 there is nothing to gain, so here they stay exact: recip divides 1.0 by the value, and rootAndQuotient takes _mm256_sqrt_pd, then divides y by t + t. This gives the same operations as before, so AVX2 results should not change.

Tests should probably check that AVX2 output matches the earlier kernels. They should also cover zero, infinite and NaN inputs to Sqrt and Recip through these hooks.